In the system mail form, pressing Enter or F3 in the candidate list should pick the highlighted candidate or search. The window's default button or other window-level handling must not react to these keys as well. Other keys in the list should behave as usual. Right now the list's key handling does not keep these keys for itself, so the window can act on them too. The two must not compete.

Today FlxGrd0's KeyDown signal goes to FlxGrd0_KeyDown(k) for every key through a plain connect. The signal passes the code by value, so the handler cannot mark the key as used. That means Enter, and possibly F3, can still reach the window's default button after the list has acted on them. The other forms solve the same issue by swapping an eventFilter or Form_KeyDown for platform::onKeyDown, whose callback takes the code as int&. Setting it to 0 stops the key there. I'll do the same so all forms behave alike.

I'll filter to the two keys the list owns: Return, and F3 written as vbKeyF1 + 2. Every other key returns without calling FlxGrd0_KeyDown, so they skip the handler and keep their normal behaviour. That assumes FlxGrd0_KeyDown does nothing useful for other keys, which needs a look. I save the code before zeroing it so the handler still gets the real value. I also need to include control_keys.h and keys.h. A test should check that Enter and F3 in the grid run the mail handler and do not trigger the default button, and that arrow keys still move the selection.